The backup figures should say roughly how long a backup will take, based on how fast the phone has been transferring. This needs the "40 s" / "2:05" / "1:02:03" time format that the transfer progress shows today, outside the progress widget and with a known-good output.

Right now the only place that turns seconds into "59 s", "2:05" or "1:02:03" is TimeLeftText in the transfer progress code. It builds the text with QString arg padding, so nothing outside Qt can reuse it. I want a backup figures line to add "about 1:49", so the formatting moves into the plain-C++ amounts helpers next to AmountText, and TimeLeftText calls it and adds " left". I use snprintf with %02lld for the padded fields. It is simpler than chaining to_chars, and integers carry no locale decimal point, so the file's rule about "." still holds.

The cases to pin are the boundaries. 0 and 59 stay in seconds. 60 becomes "1:00". 125 shows that seconds are zero-padded. 3600 and 3723 show the hour form, with both minutes and seconds padded. Negative input isn't expected, since callers clamp it, so I won't test it.